The current view is tracked as a bare integer, so "view 5" or "view 2" means nothing without looking up a table, and any out-of-range number is accepted silently. Each test, and the main window, also resets the process-wide refresh state by hand: the last remote read time, the mirror table, the current view, the current conditions. Each place clears a slightly different subset. I want views to be named kinds that the compiler checks, and a single way to return the process to its start-up state. The refresh-cycle tests should then use both instead of magic numbers and hand-written resets.

Today the refresh-cycle test sets up each case by clearing globals one at a time. It resets LastRemoteRead to a null QDateTime, clears MirrorTable and zeroes its Count, sets pas_lib::CurrentViewKind to 0 and empties pas_lib::currentConditions. Another test in the project resets a different set, zeroing SunriseTime and SunsetTime as well as the current view and the mirror count. The main form's start-up code has a third version. Nothing keeps these lists in step. A new piece of process state would have to be found and added by hand in every place, and a missed one leaks between tests.

The view kind problem is similar. CurrentViewKind is an int and LoadView takes an int. So VisitEveryView loops from 1 to 16 and assumes those are exactly the views with a section. Individual tests write `CurrentViewKind = 5` or `LoadView(2)` and leave the reader to remember that these mean the general forecast and the automatic stations. With a TViewKind enum, those call sites become TViewKind::GeneralForecast and TViewKind::AutomaticStations. Iterating ViewKinds() and using each entry's kind removes the hard-coded 16 from the test. If a view is ever added or dropped, the visit loop follows the view list, not a number copied into the test.

I am choosing a single reset function, pas_lib::ResetProcessState, rather than a test-only helper. The main form needs the same reset at start-up, and it should be one definition that production and tests share. The state it owns should include everything the old hand-written resets touched, including the current conditions and sun times. I still need to check that the function really clears all of those. After the change, the test's init keeps only what is specific to it: the Config.ini, CreateParameters, LastModifiedStamps.ResetAll and a fresh TWeatherData.

Some things stay as they are. The data-driven cases still fetch plain ints through QFETCH, because the tables are written with numbers. At the point of use they convert with TViewKind(view). Likewise, eachFeedParsedOncePerRefresh keeps its list of numbers {1, 2, 5, 7, 8, 9, 10, 13, 14, 15, 16} and converts each one before calling LoadView. Rewriting those lists as enum names would be a larger churn than this step needs. The mirror-failure case still sets MirrorTable.Count = 0 directly for its "none" scenario. That is deliberate test setup, not a reset, so it stays. VisitEveryView saves and restores the shown view, and it now holds that value as a TViewKind, not an int.

Outside this file, the main form drops its own reset sequence in favour of the shared one. The feed integration test loses its hand-written clears too, and its view list becomes enum values. The main-form tests compare CurrentViewKind against TViewKind values and pass TViewKind into ViewAction. Any other caller of LoadView or CurrentViewKind that passes an int will stop compiling. That is the point, but every one of them needs converting.

The tests should pin down behaviour that must not change. Every view kind loads once without error when visited in turn. Each feed is still parsed exactly once across a refresh plus later view loads. Reloading the automatic stations view does not count as a row change unless new feeds arrived. After the shared reset, a fresh cycle behaves as at start-up: the first refresh reads the settings document, and the remote-read timing starts from nothing.